Several helpers that every office model needs, spreadsheet or presentation or document, exist only inside one model or not at all. These include RGB/OLE colour conversion, theme tints, hex colour text, point/pixel conversion, namespace-tolerant XML element and attribute lookup, and font metrics for column widths and row heights. Each model re-derives them, and small differences creep in. For example, a spreadsheet tint must match the spreadsheet's own colour picker, not the presentation program's. The shared office layer should provide them once, and its tests should pin down the exact values the suites produce.

The common test file today covers only the palette and unit conversions. Its local `Ole` helper swaps the red and blue bytes of an RRGGBB value by hand, so the byte order exists only as test arithmetic. The shared layer is gaining a colour-value module with that conversion and its inverse, so I'll have `Ole` call `OleFromRgb`. I'll also check the round trip with `RgbFromOle` on 0x123456, so both directions are tested rather than assumed. I'm adding two nearest-index cases I want locked down. 0x7F7F7F lands on the 808080 entry (index 16), not silver. C00000 is nearer red (3) than maroon.

Tints need the most care. The spreadsheet writes long fractional tints such as 0.79998168889431442 and -0.249977111117893 for its picker column, and the results differ from the presentation program's for the same base: D9E1F2 against DAE3F3 for 4472C4. So the test lists the exact tints the spreadsheet writes for 4472C4 and the RGB it shows. It covers the extremes too: 1 gives white, -1 black, 0 the base. A second case checks that tint 0 returns 0x4471C5 untouched. An HLS round trip would be lossy and could shift a channel by one, so zero tint must short-circuit. The white column (F2F2F2 down to 808080) covers darkening from pure white, where the saturation and hue are degenerate.

For hex text, I'm pinning two parsers. The RGB one takes exactly six hex digits in either case. The ARGB one also takes eight and drops the alpha. Both reject non-hex digits ("GG0000", "ZZ000000"), wrong lengths ("FF00") and the empty string. Whether the ARGB parser should accept bare six digits was a choice. Files do write both forms, so it does.

The XML name helpers move from the spreadsheet model into common. The workbook loader already needs `office::IsElement`, `office::Child` and `office::Attr` in place of its old excel-local names, and other models will want the same. The test loads a document with prefixed elements and a prefixed attribute. It checks that local names match whatever the prefix, and that a prefix of the name ("roo", "ro", "i") does not match. It also checks that `PrefixOf` yields "x:" for a prefixed element and "" for a plain one, since writers need the prefix to emit siblings consistently.

The font metrics back column-width and autofit arithmetic. The suites' default widths of 8.43 and 8.38 imply a 7-pixel max digit width for Calibri 11 and Arial 10. For 宋体 I'm pinning 8 pixels at size 12 and 7 at size 11. Default row heights are 15 points for Calibri 11 and 12.75 for Arial 10. The text-width tests go further. Ten digits in Calibri 11 measure 70 pixels. Bold is wider than regular. Ideographs in 宋体 12 measure a full 16-pixel em each and Latin letters half an em. An unknown font still yields a positive width, empty text yields zero, and broken UTF-8 still measures as something positive rather than failing.

Units also gain point/pixel conversion at 96 dpi. I'll assert 15 points equals 20 pixels and back, matching the row-height numbers. The file header should state what the shared layer now holds. Beyond this file, callers of the old excel-local XML helpers need switching over, which the workbook loader already does. Any remaining users still need a look.